Two lines in this test file run past the project's line-length limit. One is the loop in unhex, the other is the tail parse in the Wyrand StepsAndDraws test. The rest of the codebase is being brought under a single formatting style, and these two lines stop the file from passing a format check cleanly. Wrap them to fit the limit without changing behaviour.

In unhex, a single-line for loop walks the hex string two characters at a time. Its body calls std::stoi on each pair and pushes the result, and all of it sits on one overlong line. In StepsAndDraws, tail takes the text after the closing bracket, skips to its first digit and runs numbers_in on it, all in one long statement. Both are over the column limit the formatter enforces. The other files touched alongside this one are moving to attached braces and single-line short ifs, which suggests a project-wide formatter pass.

I only break these lines where the formatter would. The loop body goes on its own indented line, still without braces. The tail initializer continues on the next line after the equals sign. I could also rewrite the tail expression to compute rest.substr(close + 1) once, but that changes code and not just layout, so I leave it alone. Nothing else changes. The existing tests in this file are the check: they must still pass unchanged.